Two of the planner test fixtures each carry their own identical copies of the helpers that simulate typing a new booking into an empty grid slot and dragging an existing one to another column and time. Keeping two copies lets them drift apart. The tests should share one definition so grid interaction is simulated the same way everywhere.

In this fixture, typeItem sets the selection and works out the day. In week mode that is DayOfColumn, otherwise FirstDay. It then calls AddItem, assigns the column's resource, selects the item and emits ItemAdded. moveItem sets the selection, then in week mode changes the item's day and otherwise its resource. It also updates start and end, selects the item and emits ItemChanged. The price fixture has the same two static helpers, duplicated body for body. Since both fixtures probably derive from PlannerTest, the natural home is that base class. I'll declare them as static members there and define them in the base's source file, next to day() and keys(). Then I drop both copies. A shared header of free functions would also work, but the base class already holds helpers like keys() and indexOf() takes the same grid.

The bodies must stay exactly the same, signal arguments included: ItemAdded gets column and false. The subclasses' calls should resolve unchanged through inheritance. I still need to confirm that the declarations in the PlannerTest header are accessible, protected or public, to the derived fixtures. The existing tests that use these helpers are the check. They should pass without edits and with the same results.